When the user cancels a folder write just as it finishes, the write can be reported as stopped even though every file was already written. A write that has completed should always be reported as completed. Cancelling should still stop the write before any remaining file is started.

Right now the writer asks `check_going` inside `done`, after it has recorded a file in `report.rewritten` and called the `written` callback. That means the question is also asked after the last piece of work. If the stop request arrives late, or is raised from inside the `written` callback, `ReadInterrupted` is thrown for a write that has in fact finished, and the caller sees a stop. The check is in the wrong place: it should guard the start of work, not follow its end.

So I take it out of `done` and ask it right before each write: before `rewrite_safetensors` for each weights file, before `write_text` for each config that has edited text, and before `save_tokenizer_file` when the tokenizer changed. I'll add a comment on `check_going` stating the rule. `rewrite_safetensors` still gets `keep_going_` through `RewriteOptions`, so a long tensor rewrite can probably still stop partway. Whether the `copy` and `copy_directory` paths check for themselves needs a look. A test should stop the write after the final file's `written` callback and expect no exception and a full report. A second test should stop after the first file and expect the next write never to start.